When the settings window connects to a service, the outcome appears only in the status line: "Conectado · v…", or the reason for failure. Focus stays on the field or button, so a screen reader user never hears whether the connection worked. That outcome should be spoken as it arrives.

Today, the settings view's handler for connection changes calls syncStatus, syncFoot and syncButton. That updates the status line visually, but nothing reaches a screen reader, because the label is away from the focus. The project already has an Announcer, so I'll give SettingsView one of its own. The view will also keep the last connection state it heard, in m_heard. On each change it compares that state with the new one, announces any news, and then records the new state. I'll also seed m_heard in the constructor, so that a state which already exists when the window opens is not announced.

I'll keep the decision of what to say in a pure helper next to connectedText, called connectionNews. The view stays thin, and the helper can be tested. It reports the connected text when that text differs from the previous one, and it reports a failure's message when that message is new. Checking and not-configured states say nothing. Tests should pin down these cases:
- Reconnecting to the same version stays silent.
- A version change speaks.
- Going from one failure to a different failure speaks.
- Repeating the same failure stays silent.
- A failure with no message stays silent.